Loading a save does not bring the main screen back as it was at saving. The band panel's figures, each member's motivation, mood and expectation, the asset a member asked for, the order of assets on the desk and the band's words that morning come back different, or not at all. Loading also appears to advance things, for example moving resentment. A save should restore what the player saw, to the last digit, when the file holds those figures. Older saves that lack them should still load, with figures worked out from the restored state as the game would work them out.

Today every attribute is rebuilt in LoadAttributeData by replaying its effects through AddEffect and calling CalculateValue. LoadBand then calls band->Recalculate(), and Finish calls it again before reapplying the saved resentments and running fame's ProcessTurn. That rests on two assumptions that do not hold. The first is that a value is always the sum of its effects. It is not: a band figure is worked out from the members, and a musician's live experience keeps the value its last effect gave it. The second is that Recalculate only computes. It probably also takes a day's step, moving resentment and choosing a desired asset, which is why resentments have to be patched back afterwards and why the asked-for asset is lost. band_stress is also missing from SavedBandAttributes, so the stress figure is never written or read. Nothing in PostDailyOptions restores the morning's messages. The desk order is whatever order the assets are marked owned in.

I could recompute everything more carefully and store nothing new, but live experience cannot be derived, so that cannot be exact. I could store only the final values and skip all recomputation, but then older saves would show nothing sensible. So I do both. The load works the figures out from the restored state without a day's step: resentments and desired assets go in first, then CalculateExpectation for each member and band->Refresh() in place of Recalculate. After that, the file's own numbers are laid over the result where it has them. Those are the attribute values gathered as they are read, the band's among them, and each musician's motivation and expectation through RestoreDerived. This all goes in a new RestoreFigures step that Finish calls after fame's ProcessTurn, once everything the figures rest on is loaded. LoadBand keeps a Refresh so the band has figures in the meantime.

Effects are restored through RestoreEffect rather than AddEffect, both in LoadAttributeData and for the inspiration effects in Finish. My guess is that AddEffect does more than record the effect, which a restore must avoid; I still need to check what differs. The saver gains a Value line per attribute, motivation, expectation and desired lines per musician, an acquired list in the assets section, and message blocks in the offers section. FormatFloat becomes shortest round-trip text so the values read back as the same floats. The tag and key tables need the new names.

Edge cases come next. A musician's derived figures are taken only when both motivation and expectation are present. A desired value of "null", or no line at all, means nothing was asked for, and an unknown asset name is dropped with a note. A message whose speaker is no longer in the band is dropped too. Names in the acquired list that do not resolve are skipped. RefreshAssets moves to after RestoreOwnedOrder so the desk is built in the right order. Old saves hold only the first six band attributes, which the comment on SavedBandAttributes needs to say.

The new per-load containers, savedValues, derived and desired, have to be cleared in Restore alongside resentments. Otherwise a second load in one session would apply the first file's figures.

A test should save, load and compare a dump of what the main screen shows, with floats printed to nine significant digits. That dump covers every band figure, each member's motivation, mood, stress, live experience, expectation and desired asset, the player's inspiration, vocals and live experience, the desk order and the morning's messages. A second test should load a save without any of the new lines and check that it loads and that resentment is not moved by loading.